The soak mode of the autoplay tool (--loop-seconds) prints only the process's resident memory after each round. RSS is a poor leak signal: the allocator often keeps freed pages, so a steady RSS can hide growth and a rising one can be harmless. For long runs we want each round's line to also report how much memory the program actually holds in live allocations. This should work under AddressSanitizer builds too, and read -1 where the allocator cannot report it.

Today the per-round line in main is "autoplay: loop N done, rss K kB", taken from ResidentKb, which returns -1 when it cannot read the figure. It prints only in loop mode, after a round, when no game is running. Resident size mixes live data with pages the allocator has not returned, so I want a second number: the bytes held in allocated blocks right now. I'll add a small HeapKb helper next to ResidentKb and extend the printf to "..., heap H kB", keeping the existing prefix so anything that parses the line probably still matches the start. The header comment describing loop mode needs the new wording.

For the source of the number, glibc's mallinfo2().uordblks gives bytes in use by malloc, and unlike the older mallinfo its fields are size_t, so they don't wrap past 2 GB. Under ASan, though, malloc is intercepted and mallinfo wouldn't describe the real heap; the sanitizer exposes __sanitizer_get_current_allocated_bytes, which I declare extern "C" behind __SANITIZE_ADDRESS__ rather than pulling in a sanitizer header. That macro is what GCC defines; clang may need a __has_feature check, which is worth a look. Both branches divide by 1024 and cast to long to fit %ld.

The comment promises -1 when the allocator does not tell, but both branches always return a value; on a non-glibc libc, malloc.h or mallinfo2 may not exist at all, so the build setup probably needs a check there. A test for loop mode should pin down the line format, including the new heap field being a number, and that it still appears only after each finished round.